On X11 the window's display scale ignores the desktop's own DPI setting (Xft.dpi, set via xrdb or a desktop environment). Other toolkits follow it, so our window ends up a different size from its neighbours. Where SDL cannot report a DPI at all, as on a virtual X server or a monitor that gives RandR no size, we fall back to 1.0. The scale should follow the desktop setting first. Failing that, it should use a real DPI figure wherever one exists.

Today `SdlWindow::displayScale` asks `SDL_GetDisplayDPI` for the horizontal DPI of the window's display, falling back to display 0 if the index is negative. If the call fails or gives a non-positive value, it returns 1.0. Otherwise it rounds horizontal/96 to quarter steps. That skips Xft.dpi, the value users actually set and toolkits honour. When SDL has no figure, X itself may still know the screen's pixel width against its millimetres.

I'll add small X11 helpers in a new header: one reads Xft.dpi from the root window's RESOURCE_MANAGER, and one computes the screen's DPI from its width and millimetres. Both return a non-positive value when they have nothing, presumably also off X. The order becomes Xft first, then SDL's figure, then the X screen's millimetres. A single non-positive check then yields 1.0, and the quarter-step rounding stays as it is. Tests need the probe to set and clear RESOURCE_MANAGER the way xrdb does, and to read the screen DPI. They should check three things: a set Xft.dpi drives the scale, clearing it falls through to the other sources, and the fallback matches the server's millimetre DPI in quarter steps.